Text with effects is slow to render. The letter coverage is drawn once for the glow, shadow and outline, and then the letters are drawn a second time for the fill, which may carry a top-to-bottom gradient. The letters' fill should be built from the same coverage, drawn only once, and look the same as before, gradient included.

Today `tinted` turns an Alpha8 coverage picture into a premultiplied picture of one colour, scaled by a gain. `makeEffects` uses it for the outline from one `letterCoverage` mask. The fill now has to come from that same mask and go into a new `fill` layer, with `fillAt` for its position. A fill can be a vertical gradient, and `gradientColumn` already gives one colour per row. So I want a `tinted` overload that takes a function from row to colour. It rebuilds the 256-entry premultiplied lookup table only when the colour differs from the previous row's, which keeps a solid fill as cheap as one colour.

Edge cases: a null output image is returned as it is. Row 0 always builds the table. The function is called up to twice per row, so it must be cheap and must not depend on call order. The header needs `<functional>` and a declaration. `letterCoverage` switching to ARGB drawing belongs to the same effort. Tests should check that a constant-colour call matches the one-colour `tinted` with gain 1, and that each row of a gradient is premultiplied correctly at alpha 0, an alpha in between, and 255.